The widget-level test for Add then Install checks more than it needs to. Before Install, it asserts that the game's track list file is unchanged, which is a model-level concern. The dialog unit tests already cover that guarantee together with the append and refusal cases. The window test should keep to what the window shows: the layout sizes, the boxes, the list entries, and the fact that Install finally writes the game's list.

Right now the window test `addIsDrawnInTheFullLayoutThenInstallWritesTheGameList` keeps a file-scope constant `kTrackList` pointing at circuits.bin. It reads that file's bytes at the start. After the add finishes and the entry reads "<Temp.> Tundra", it checks that the bytes still match. After Install it checks that the first byte is 20. The "game list waits for Install" check duplicates what the dialog-level tests assert. Those tests are being merged: the old `AddToListAppendsToTheWorkingListInTheFullLayout` is folded into `AddToListAppendsAndRefusesEntriesNamedLikeAPresentOne`, and that test now compares circuits.sav against the appended list and circuits.bin against the untouched list.

So I'm dropping the `original` snapshot and its comparison from the window test. With only one use of the path left, the named constant doesn't earn its place. I'll put the path inline in the post-Install check rather than keep a constant for a single call. I'm keeping the post-Install byte check because that is the visible outcome this test's name promises, and it is cheap.

Everything else in the window test stays as it is: the compact size after adding, the empty box list, the single Information box reading "New data installed successfully." shown at the compact size, and the "<Inst.> Tundra" entry. I should check that `ReadBytes` is still used elsewhere in the file, so I don't leave a dead helper or break the build. I should also check that nothing else in the file refers to `kTrackList`.